The start-up benchmarks (StartupHome, StartupGeneral and StartupEmpty) give numbers too noisy to hold a tight target. Each case's first iteration pays cold-start costs: reading the program, libraries, fonts and the plant's files from disk, and creating the files a terminal makes only once. The cases are not treated alike in this, and ten runs do not average out the few milliseconds of jitter on a shared machine. I want timings that reflect warm, steady start-up, so the targets can be tightened: home and general at most twice the empty window, and home-screen RSS at most one and a half times the empty window's.

Today runChild starts a child copy of the benchmark executable with QProcess inside the timed loop. It waits up to 60000 ms and fails the case through SkipWithError if the child times out or exits non-zero. It then scans the child's standard output for "RSS " and keeps the number after it, which becomes the rss_kb counter. Every iteration is timed, including the very first, and each benchmark is registered with Iterations(10).

The problem is that first iteration. The first child has to read the binary, its Qt libraries, the fonts and the plant's database files into the page cache. For the home cases it also creates the files a terminal makes only once, the plant's journal and the logs. That run is clearly slower than the ones after it, and because it sits inside the mean it skews the ratio between home and empty unevenly. On a shared machine a single run also varies by a few milliseconds, and ten samples leave that visible. Loose targets of three times the empty window were hiding the noise, not measuring start-up.

My plan is to pull the child launch into its own helper, runChildOnce. It returns false after setting the state's error, so the same code serves both an untimed warm-up and the timed loop. runChild calls it once before the `for (auto _ : state)` loop, discarding only the time, and returns early if that run fails. If any later run fails, the loop breaks. I am not using benchmark's MinWarmUpTime, because that is time-based and would run the child an unknown number of times. I also don't want to rely on Google Benchmark's own repetitions, which wouldn't exclude the cold run either. One explicit, untimed run applied to every case alike keeps the comparison fair, since the empty case gets its page-cache warming too. Then I raise the iterations from 10 to 20 for all three cases to damp the jitter.

There are a few edge cases. The warm-up writes rss, but each timed run overwrites it whenever the output contains "RSS ", so the counter reflects a timed run. If "RSS " is never found, rss stays at whatever the warm-up left, or 0. If the warm-up fails, the state has its error set before the loop and we return without entering the loop. That is acceptable because the case is skipped anyway, though skipping before the loop is worth checking against Google Benchmark's rules. If a run fails in the loop, the break still leaves rss_kb set from the last good run, which matches the current behaviour. The folder() temporary directory is shared between the warm-up and the timed runs, so the journal and logs created in the warm-up persist. That is intended, since it models a terminal that has started before.

The header comment must change to match. It should describe the untimed first run followed by 20 timed runs, and explain why. It should also state the new targets: StartupHome and StartupGeneral at most 2 x StartupEmpty, and home-screen rss_kb at most 1.5 x the empty window's. The SkipWithError messages for the missing environment variables stay as they are. scripts/bench.sh probably needs no change, but it deserves a look if it parses the iteration count.

To verify, run the three benchmarks through scripts/bench.sh and check three things. The timed mean of StartupHome should no longer carry the cold-cache outlier. The stddev across runs should shrink. rss_kb should still come through as non-zero. A child forced to exit non-zero should still produce the "child failed" error instead of a timing.